Our single-instance guard can only give up its lock when the object is destroyed. Nobody can find out which file it locks, and calling acquire twice has no defined result. I want to release the lock early, know the lock file's name and location for any program key, and call acquire again while holding the lock. A lock left behind by a crashed copy must not block a new start.

Today SingleCopy keeps a QLockFile behind a unique_ptr, built from a program key and an optional lock folder. acquire() reports whether this is the only running copy, and the destructor lets the lock go. There is no way to drop the lock before destruction, for example before handing over to another copy. Tests also cannot get at the file the lock lives in, so they cannot plant a leftover lock or check its name. The key goes straight into a file name, so characters a file system dislikes need mapping. I replace anything outside letters, digits, "_", "." and "-" with "_", use "_" when the key is empty, and wrap it as "quevora-<key>.lock".

Making lockFileName static lets callers and tests compute the name without building a guard. lockPath() exposes the full path. acquire() returns true at once when isLocked() is true, rather than calling tryLock again on a lock it already holds. I set the stale lock time to 0, so a living holder's lock never ages out; I rely on tryLock to clear a lock whose process is gone, which needs a test to confirm. When no folder is given, the lock goes in the runtime location, or the temp folder if that is empty. Tests should pin down these cases:
- a second guard in the same folder fails;
- it succeeds after release();
- a repeated acquire() returns true;
- the name mapping behaves as described;
- a leftover lock from a dead process is taken over.